In a narrow window the clients table squeezes every text column until each one is cut to "…", often including the column titles. Only the actions column keeps its full width, so the rows still work but can no longer be read. Instead, each text column should keep a sensible least width, wide enough for its own title. When the window is too narrow for all of these, the table should scroll sideways rather than shrink them further, and the row buttons should stay reachable.

Today `columnWidths` shares the available width by weight. Its one exception is the actions column: if that column's share falls below `actionsWidth`, it is pinned at that width and the remaining columns split what is left. Nothing stops the other columns from shrinking toward zero. The constructor also sets `Qt::ScrollBarAlwaysOff` for the horizontal scroll bar, so there is no scroll bar to reach any width beyond the viewport. That is why every text ends up elided.

I'll make the actions column one case of a general rule, a per-column least width. `columnWidths` and `setColumnWeights` each take an optional list of minimums, defaulting to empty so current callers stay the same. A column with no entry has a minimum of zero, and the view stores the list in `m_minimumWidths`. The algorithm becomes iterative. A column whose weighted share is under its least width is pinned at that width, and its width and weight are taken out of the pool. The loop repeats, because pinning one column shrinks the pool and can push another below its minimum. A single pass, as in the present special case, is not enough.

Once the minimums no longer fit, the widths add up to more than `available`. Sideways scrolling has to be allowed to cover that case: the horizontal policy becomes as-needed, with per-pixel scrolling to match the vertical scrolling. In `setColumnWeights` the effective minimum is the larger of the given width and the column's title width, so headers stay whole. The clients table passes the model's per-column minimums and needs horizontal scroll bar styling to match its vertical one. Tests should cover several things: pinning that cascades, widths summing above `available` when the minimums overflow, and unchanged results with no minimums. They should also handle zero or negative weights and a zero total weight without dividing by zero.